When a client reconnects after losing its server, a search stream that was open on the old connection can wrongly go on reading from the new connection. libldap may give the new handle the old one's address, and message ids start over, so the stale stream can pick up answers meant for a fresh search. Advancing such a stream should report the lost connection and end. It must never take another search's results, and both the new search and the client must keep working.

As things stand, an EntryStream probably keeps a way to reach the client's current LDAP handle together with its own message id. Advancing it asks libldap for results on that id. After a restart, the first WhoAmI fails, and a later WhoAmI reconnects and replaces the handle. If the new handle lands at the same address and the fresh SearchStream gets the same message id, the old stream cannot tell that its connection is gone. It then reads entries that belong to the new search. That corrupts both streams, and it only shows up now and then, depending on where the allocator puts the handle.

Comparing handle pointers would not hold up, because the address is exactly what can repeat. A stream needs to know which connection it belongs to in a way that reuse cannot fake, probably a generation counter or shared ownership of the connection it started on. When the connection it holds is not the current one, advancing throws the same server-down error as any other lost-connection request, and the iterator then equals end(). Abandon on such a stream must do nothing to the new handle, because abandoning its message id there could cancel the fresh search.

The test runs several rounds so that address reuse has a real chance to happen. In each round it takes the old stream's first entry and advances once to its second, restarts the server, checks that the first WhoAmI fails and the second succeeds, then opens a new stream. It expects ++it to throw and then to equal end(). The fresh stream must yield exactly b0 through b3. After Abandon on the old stream, WhoAmI must still return the user's identity.